Card loading and saving is still built around the old in-memory XML tag tree. LoadFromXML walks owned tag nodes through pointers and free helper functions. SaveToXML builds a whole child tree before anything is written. The rest of the core XML layer is moving to lightweight element handles for reading and a streaming writer for output. The sound card needs to follow so the tag tree can be retired. The card fields and the element names written for foreign_filename, home_filename and the vocabulary fields must not change, so existing files keep loading and saving the same way.

The sound card reads a combined name list today. That list is its two filename entries followed by the vocabulary names copied from vocNames. It passes the list to the free FindChildren helper, which fills an array of TQVL_XMLTag pointers. A null pointer means the child is missing, otherwise it reads ->Value. Saving appends children to a tag with AddChild and then delegates the vocabulary part to writeVoc(tag). Because the base vocabulary card is switching readVoc and writeVoc to the new element and writer types, this file has to switch too, or it won't compile.

For loading I take a const TQVL_XMLElement& and fill a TQVL_XMLElement array through element.FindChildren. Elements are value handles that test false when nothing is found, so the existing if (found[...]) checks keep working, and ->Value becomes .Value(). The slice found + soundVocPart still lines up with readVoc's new signature taking const TQVL_XMLElement*. For writing I rename SaveToXML to WriteXML and emit each filename with writer.Text, in the same order as before, then call writeVoc(writer). I'll switch the literals to _L1 to match the sibling card files. Every override and every caller of SaveToXML and LoadFromXML needs checking, probably in the card base class and the deck serializer.

A test should round-trip a sound card with both filenames and all vocabulary fields set. It should also load a card that has only some of the fields and confirm the missing ones stay at their defaults. It should check that the element names in the written output are unchanged.